Typing in a long SQL script becomes sluggish once the script contains even one non-ASCII character. After each lex pass the editor re-fits the freshly lexed region, and as soon as any character in that region is outside ASCII it reads back and rewrites the styles for the whole region, byte by byte. A mostly-ASCII script with a few accented names or comments pays that full cost on every edit. The styling result should stay the same, but the work should scale with the lines that actually hold non-ASCII text, not with the size of the lexed region.

Today FitLexedLines takes the pending range, widens it to whole lines and caps it at GetEndStyled, and pulls the text with GetRangePointer. If that text is pure ASCII it returns early. Otherwise it fills m_styles by calling GetStyleAt once per byte across the entire range, runs Fit over it, and pushes everything back with kSciSetStylingEx. Each GetStyleAt is a control call, so a large lexed range with a single wide character costs a call for every byte in it, and the whole range is restyled.

The all-or-nothing IsAscii check is the cause. Scanning raw bytes through GetRangePointer is cheap, and reading styles is the expensive part. So I want to walk the range by searching forward for the next byte at or above 0x80, take that byte's line via LineFromPosition and PositionFromLine, and read styles, Fit and restyle only that line. Then I continue from the end of that line. ASCII-only stretches are skipped without a single style read. Fitting line by line, rather than merging everything into one span, keeps each buffer small and matches how the lexer works. I compute the end bound once as the minimum of end, the text length and GetEndStyled, and I start at begin clamped to zero.

There are edge cases. PositionFromLine on the line after the last one can return a negative value, and then I fall back to the range end. Each line's span is also capped at the endStyled captured before restyling, so I never write past what the lexer has styled. If a line's span comes out empty I stop rather than loop. Because a matched line starts at its line start, it can begin before begin, which is intended. m_bRestyling must wrap the whole loop, and StartStyling(endStyled) must still run once at the end. With no early return, KeepLineHeight now runs even when nothing was fitted, and it probably tolerates that, but it needs a look.

A test should check a script with non-ASCII on a few scattered lines. The fitted styles on those lines should match what the old whole-range pass produced, and ASCII-only lines should be untouched. It should also cover a wide character on the last line without a trailing newline, a range that extends beyond endStyled, and a fully ASCII range, which must leave styles unchanged.